When conversion is asked to read input as UTF-8, an empty input file, or one that holds nothing but a UTF-8 byte order mark, is not handled like ordinary empty text. Each should convert quietly to an empty XML document, and only genuinely invalid input should be reported.

`InputText::Decode` detects the encoding, strips any BOM, and then sends the remaining body through the per-encoding switch. For the decoding encodings, this happens even when nothing is left after the BOM. The empty case probably reaches a path that leaves `units_` unset or otherwise treats the file as bad input. Windows-1252 is different: it only records `offset_` into the raw bytes and works out a chunk count, and an empty body already gives it one chunk, so it needs no change.

I'll return early, before the switch, for any non-Windows-1252 encoding whose body is empty. In that case `units_` points at a static one-element `char16_t` buffer, so it is never null, `unit_count_` is 0, and `chunk_count_` is 1. That matches the floor of 1 that the chunk helper applies. This is simpler than teaching every decoder branch to cope with zero bytes.

While I'm here, I'll rename the helper `units_of` to `chunks_of`, because it computes a chunk count, not a unit count.

The tests should add two UTF-8 inputs to the existing run, one empty and one holding only the EF BB BF mark. Both should produce `Xml({})`, and the report count should stay at exactly one, for the invalid file only.